In a dialog, a mouse press is taken to be wherever the pointer sits when the press gets handled, not where the button actually went down. On a busy or slow machine the pointer has often moved on by then. Clicks then land on the wrong item, and drags and sizing start from the wrong spot. This is worst in modeless dialogs, whose messages may come through any message loop. The dialog should use the position where the press really happened whenever that position can be known.

Right now HandleMessage treats WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and DialogIds::kItemMouseDown the same way. It calls GetCursorPos and passes that screen point to things like DragFrame while the cursor is kSizing. GetCursorPos gives the pointer's position at handling time, so any lag between the press and its handling shows up as an offset. The dialogs' hook probably records press points already, but only for input that passes through a dialog's own loop. A modeless dialog fed from some other loop gets nothing from it, so the fix belongs here.

The point should come from the message itself where that is possible. The dialog's own button messages carry a client point in lParam, which I convert with ClientToScreen. kItemMouseDown does not carry that point. An item reports its press while it is handling it, though, so the thread's input still stands at that press and GetMessagePos returns the press position. That only holds when the message really is a press. An item click that arrives with the release, or a menu pick, is not one, so I check GetKeyState(VK_LBUTTON) first and report no press point if the button is up. In that case, and if ClientToScreen fails, I fall back to GetCursorPos as before. I take the coordinates as signed 16-bit values so positions on monitors to the left of or above the primary one stay correct.

When a press point is found, I also set mousePoint_ from it through ClientPointOf, so later logic sees the true position. A test should post a press whose point differs from the current cursor and check that both mousePoint_ and the sizing drag use the posted point. It should also check that an item click delivered after the button is released still falls back to the cursor position.